The device-pixel mapping code, meaning DevicePixel, DevicePixelMap and DevicePen, is written as methods of the chart widget's private class. It reaches back into the public chart object for layer scaling, the X/Y scale properties and the pixel clamp. As a result, anything that draws a chart, including curve drawing, the legend and the grid, has to depend on the whole widget. I want chart rendering to stand on its own, separate from the widget, so that drawing code only needs geometry, layer settings and the data store. Output must stay pixel-identical.

Right now `DevicePixel` and `DevicePixelMap` are members of `TCustomZephChartPrivate`. They get the layer's `TLayerScaling` through `q->LayerScaling(layer)` and the axis properties through `q->ScaleX(layer)` and `q->ScaleY(layer)`. `DeviceClamp` multiplies the scale by `TCustomZephChart::kPixelClamp`. Only the rims and `WorldToPixelExact` come from the private side's own `geometry_`. This file therefore includes both the public chart header and the private one, so it can walk back through `q` and name `kPixelClamp`.

The cause is structural. The rendering code sits on the widget's private class and uses the back-pointer as its data source. Curve drawing, the legend and the grid lines all do the same thing. `TCurveDrawing` even holds `q_` next to `chart_`. I am moving rendering onto a renderer object, `TChartRenderer`. It owns or references the pieces it needs: `geometry_`, which now also answers `Scaling(layer)` and chart width and height; `layers_`, for the X/Y scale props; a data store; and look and part settings. The pixel clamp becomes a free constant, so the widget class is no longer needed just to name it.

One shortcut would be to keep the methods on the private class and merely forward the scaling getters. That keeps the widget dependency, which is the very thing I want gone. Another would be to pass scaling and scale props in as arguments on every call. That bloats every `DevicePixel` call inside the per-point lambda in curve drawing, and the renderer already owns that state.

The numerics must not move. `DevicePixel` computes exactly the same sums as `DevicePixelMap`, so the map only declines where results could differ. Both must keep reading the same scaling, the same rims and the same logarithmic flags. Otherwise the exact path and the map path disagree and the rendering shifts. That means `geometry_.Scaling(layer)` has to return the same values `q->LayerScaling` did. The clamp constant has to keep its value. The layer clamp to `1..kLayerCount` stays. `DevicePen` stays static and unchanged apart from its owner. `RoundDevice` keeps returning 0 for NaN.

Other code has to follow. The curve drawing constructor now takes the renderer and gets the store from it. Its `MapOf` uses `kChartPixelClamp` and the renderer's geometry and layers. `LegendEntries`, `LegendRect` and `DrawLegend` move to the renderer and read `store_`, `parts_.legend` and `look_`. `GridLines` reads `look_.grid_style` and `axes_`. The widget itself still has to build the renderer and feed it, and I need to check that `Scaling` stays current whenever the layer scaling is recomputed. For tests, I want to pin down that `DevicePixel` and the points mapped through `DevicePixelMap` agree for linear and logarithmic layers at scale 1 and at fractional scales. Out-of-range layer numbers should clamp. Values far outside the image should clamp to `DeviceClamp(scale)`. A rendered image should be byte-identical to the one produced before the move.